The data folder now gets dated copies, and users can restore one with `ashimemo-mkdata --restore COPY DIR`. A restore or copy must not run while another process is using the same folder. Old Jet or ACE format files must be told apart from damaged data files rather than reported as corrupt.

The safe-file helpers can check that a folder is writable, but two things are missing. Nothing lets the running program and the command-line tool agree that a given data folder is busy. And nothing recognises an old Access-format file. I want the lock file to live in the system temp folder rather than beside the data. That way it works when the data folder is awkward to write, and it never sits among the copies. I name it by a hash of the folder's canonical path, so different spellings of the same folder share one lock. When the folder does not exist yet, the canonical path is empty, so I fall back to the absolute path. Sixteen hex digits of SHA-1 are plenty for a name, and the hash needs the QCryptographicHash include.

For the Jet check I read the first 20 bytes. The first byte must be zero, and bytes 4 to 19 must hold "Standard Jet DB" or "Standard ACE DB" followed by a null. A file that cannot be opened, or is shorter than 20 bytes, is simply not Jet. The restore and backup code probably call both helpers, and that still needs a look. Tests should check that two spellings of one folder give the same lock path. They should also check that Jet and ACE headers are detected and that a SQLite file or a short file is not.